When editing a texture dictionary that has never been saved (it has no file name), some read, write or list errors reach the user without saying which dictionary they came from. This happens whenever the message happens to contain the dictionary's display name. Every such error should be prefixed with the dictionary it concerns, unless the message already names the dictionary's file.

In EditTxd, any EReadError, EWriteError or EListError from a dictionary edit is checked before it is wrapped. The code computes the display name through DictionaryName and rethrows the original error untouched if the message contains the file name. When FileName is empty, it tests for the display name instead. For an unsaved dictionary the display name is probably a generic label, so a message can contain that text by chance, and the user then gets a bare error with no dictionary context. Only an actual file path is a reliable sign that the message already identifies the dictionary. I want to skip wrapping only when FileName is non-empty and appears in the message. In every other case I wrap the message as "Texture dictionary <name>: <message>". I can compute DictionaryName only at that point, since it is no longer needed for the check.

Tests should cover three cases. A saved dictionary whose error already names its file is rethrown as is. A saved dictionary whose error lacks the path gets wrapped. An unsaved dictionary is always wrapped, even when the message contains its display name.

In actCompressDXT1Execute I also split the joined Name and Failed declaration into two statements for readability. Behaviour there stays the same.